When `vexa-plan` runs with `--progress`, standard error shows only the start and end of the search and the diagnostic events from plan enumeration. On a large graph, nothing shows how far the search has got or which operation it is working on. I want `--progress` to also print one timestamped line each time an operation is planned. That line should name the operation, say how many states remain in its beam, and give the running count of plans tried. This has to work alongside `--trace` and `--explain`, and the last running count should match the total in the "search finished" line.

Right now `ProgressReport` is only a `support::DiagnosticReceiver`. It prints each diagnostic event with the elapsed time, under a mutex because pricing workers can emit them. The per-operation information I need is not in those diagnostics. It is in the search's decision trace, which goes to a `trace::SearchObserver`. So `ProgressReport` should also be a `SearchObserver`. Its `observe` counts `PlanTried` events and remembers the operation id from `PlanTried` or `BudgetExhausted`. When a `Pruned` event with `PruneSite::Operation` arrives, the operation is finished. At that point it prints a "planned …" line with `states_out` and the running plan count, then clears the remembered id. If no id was seen, the line falls back to "operation N", using a completed-operations counter, so it always says something.

The bigger obstacle is observer wiring in `run`. Only one observer slot exists, and `BothObservers` combines exactly two. Three independent observers would mean a branch for every combination of trace, explain and progress, which gets out of hand. I'll replace `BothObservers` with a `FanOut` that holds a list of observers and forwards each event to them in the order they were added. Then `run` adds the recorder, the explanation and the progress report as their options require. It sets `search_options.observer` only when the list is not empty, so a run with none of these options still passes no observer. `progress` in `run` is probably optional or heap-held, so I add it through `*progress`, and I need to confirm how it is declared.

For edge cases, the counters are updated outside the mutex. I need to check that trace events reach the observer one at a time, and not from the pricing workers the way diagnostics can. The fallback name covers a `Pruned` event that arrives before any `PlanTried` or `BudgetExhausted`. Operation names come from `graph::dump`, which presumably prints `OperationId(k)`.

The existing `--progress` test should gain assertions on the new lines. The sample graph should give exactly three "planned OperationId(" lines, in graph order with ids 0, 1 and 2. The "plans tried so far" figure should never decrease across them. The last figure should equal the number in the "search finished" line, which ties the per-operation counting to the search's own total.